Number formatting is slower than it needs to be on its hot paths. Floating-point conversions estimate the decimal exponent with a floating-point multiply and floor. Integer digits are counted and emitted with repeated 64-bit divisions. The fixed-notation fast path converts a double to an unsigned 64-bit integer, which many targets do poorly.

I want these paths to run faster with output that is byte-for-byte unchanged. That covers every exponent a double can have, subnormals included, and every 64-bit value and digit count the digit writer accepts. Formatting sits in callers' inner loops, so this cost is paid on every call.

In `decimal_exponent`, the first guess for k comes from `std::floor((binary - 1) * 0.30102999566398114)`. The two while loops then correct it against `powers_of_ten`. That is a double multiply plus a library floor on every call. I can get the same floor from integer arithmetic: `((binary - 1) * 78913) >> 18`. This product, shifted, matches floor of times log10(2) over the exponent range a double reaches, including the negative exponents of subnormals. It relies on the right shift of a negative int flooring. The correcting loops stay, so a guess that is off by one would still give the right answer, only more slowly. The comment should state the new basis for the estimate.

`count_digits` divides by 10 until the value drops below 10. That is up to nineteen 64-bit divisions. The `kPow10u` table is already there, so I compare against it instead. I have to bound n below 20 so the loop never reads past the table. That bound also gives 20 digits for anything at or above 10^19, up to `UINT64_MAX`.

`put_digits` emits digit pairs using `v % 100` on a 64-bit value. I would rather cut the value into 8-digit pieces. Each piece fits in 32 bits, so the pair loop divides in 32 bits, and only one 64-bit division is needed per eight digits. The current pair loop becomes a helper that takes a `uint32_t` below 10^8 and returns the new front pointer. It must still write exactly `count` digits with leading zeros. When the value runs out before the count does, the remaining pieces are zero and have to come out as zeros.

In `fixed`, the cast `static_cast<std::uint64_t>(y)` often compiles to a slow sequence. The guard `y < kExactIntegers` probably keeps y non-negative and well below 2^63, so converting through `int64_t` first gives the same value using the signed conversion. I should confirm that nothing reaches this path negative.

Tests should pin down the following:
- `decimal_exponent` at exact powers of ten, just either side of them, and at the largest, smallest normal and subnormal doubles.
- `count_digits` at 9, 10, 10^19 − 1, 10^19 and `UINT64_MAX`.
- `put_digits` with counts of 1, 8, 9, 16, 17 and 20, including values shorter than the count.
- Fixed output for integers near `kExactIntegers`.